In the page setup panel, long preset names in the "Quick select" list get cut off at the list's right edge, so some entries can't be read in full or told apart. Every preset name should show in full in its row, wrapping onto more lines if it has to. This should hold for every design type and every unit. Hovering a row should also show the whole name.

Right now TPage::buildDimensions creates quickSelect as a plain QListWidget with only a minimum height of 110. So it uses the default list behaviour: one line per item, text elided or run past the viewport, and a horizontal scroll bar when needed. fill() just calls addItems with page::presetList(type_, unit). Nothing wraps the text and no tooltips are set, so a long name is simply clipped. I'll turn on word wrap, set the elide mode to ElideNone, switch off the horizontal scroll bar so the width stays fixed and wrapping is forced, and set the resize mode to Adjust so rows re-lay out when the width changes. Widening the panel or shortening the preset names would depend on which names exist and on the font, so I'm not doing either. In fill(), after addItems, I'll give each item a tooltip equal to its own text.

The test has to cover every design type (1 through 11) and all three units, because the preset lists differ. It shows the panel once, and for each it lets events run and then checks every row. The cell's right edge must stay within the viewport width. The cell height must be at least the word-wrapped bounding height of the text, allowing a couple of pixels of slack. The tooltip must equal the text. It also asserts that at least one row was checked, so an empty loop can't pass silently.